When part of a recording fails partway through, for example the camera being unplugged, the post-recording summary says nothing. The files may be incomplete, and the user only finds out later. The summary should show what went wrong next to its duration and size figures, and say nothing when the recording finished cleanly.

Today AppState::showPostRecording takes the studio, session name, track, markers and mode, and packs them into AppScreen::PostRecording. Nothing about a failure gets through. When the camera drops mid-recording, the engine keeps recording audio and its lastError holds the reason. By the time the summary screen is built, that reason is gone. I will give showPostRecording a lastError parameter that defaults to empty, so callers that know of no error stay unchanged. I will also add a lastError field on the PostRecording screen payload rather than on the shared ScreenRecordedPayload, because Processing has no use for it.

SessionView's stop path has to pass m_engine->lastError(). ContentView has to hand the field to PostRecordingView, which needs a way to show the text or hide it when it is empty. Separately, SessionView should raise the error straight away during recording and keep the microphone going. A test should unplug a synthetic camera mid-recording and check five things: the alert text, that recording continues, that the summary's error text matches the payload, that there are still three stat texts, and that both files survive in the library.